Each tool opens its output files its own way. The line file calls the system directly with its own flags and reports failures with the C library's error text. The generator, the receiver's port file and the saved packets use Qt's classes and Qt's messages. The same failure, such as a full disk, is therefore worded differently depending on where it happens, and each copy of the opening rules can drift from the others. The line file should open and report errors the same way as the rest of the output code, while keeping its own wording for pipes.

Today `LineFile::open` calls `::open` itself with write-only, create, close-on-exec and non-blocking flags, plus append or truncate, and mode 0666. Its failures, and the `fstat` failures in `openStandardOutput` and `start`, go through `std::strerror`. Only a broken pipe gets special text in `errorText`, and a refused FIFO (ENXIO) gets "a pipe that nobody reads". Other tools now get one opener and one error text from a shared output header, and the test there expects a full device to fail with `systemError(ENOSPC)`. If the line file keeps using `strerror`, the same condition could read differently here than there.

I will have `open` call the shared non-blocking opener and pass only create and append-or-truncate. That way the flags it has always set are chosen in one place. I still need to check that the helper really adds write-only, close-on-exec and non-blocking, and what mode it uses, because the comment about keeping the descriptor non-blocking depends on it. I will route every errno through `errorText`, and have `errorText` use `systemError` for anything other than EPIPE. The ENXIO and EPIPE wording stays local, because it describes this file's reader. `QFile::encodeName` remains in use after `<QFile>` goes, so the shared header probably supplies that include, which needs confirming. `<cstring>` is no longer needed.

A test should pin down that opening a FIFO with no reader still fails with "a pipe that nobody reads" and does not block. It should also check that a write to a reader that has gone says "its reader has gone", and that an ordinary error reads exactly as `systemError` words it.